Target searches grow slow when many bodies sit inside the search radius. Each one is gathered, deduplicated by a linear scan over the owners found so far, and carried into the geometry work, even when the filter would refuse its owner on type or death alone. Searches should skip such owners early and stay cheap in crowded maps.

Today findNearestTarget takes every body from game.map.getInRadius and dedups owners with std::find over a growing vector, which is quadratic in the crowd. Every owner then goes to filter.acceptTarget, and for visibility filters that means line-of-sight and geometry work. Many of those owners fail on cheap checks first: TargetFilterEnemyOf for the enemy-visible filter, and isDead plus the actor-type switch for TargetFilterRecruit. I want TargetFilter to expose that cheap part as a virtual couldAccept, defaulting to true so other filters keep their behaviour. Each acceptTarget then calls it first, so the two can't drift apart.

The search passes a body predicate into getInRadius, so refused actors are dropped while the map collects candidates. PointerSet replaces the std::find dedup. The contract matters: couldAccept may be false only where acceptTarget is false too, or a valid target disappears. Tests should check that the nearest target is unchanged, including dead actors, deep-water recruits and bodies that share an owner.